Saving a prompt to a file uses its own copy of the "write to a temporary, then replace" logic. The mix renderer, the tracklist writer and the tag writer each carry their own copy too. Each copy handles failures, leftovers and error text a little differently. Saving from the prompt tab should follow the same atomic-write behaviour as the rest of the app, so a failed or interrupted save never leaves a half-written file and reports its error the same way.

Right now PromptTab::saveTo builds a QSaveFile on the path, opens it write-only, writes the UTF-8 of fileText(kept_), and checks that the byte count matches and commit succeeds. It collects errorString() into a failure string and calls cancelWriting before raising the couldNotSave alert. That works, but it duplicates what the render, tracklist and tagging code each do in their own way. I'm moving all of them onto the shared SafeWrite helper, so the prompt tab should call SafeWrite::write(path, bytes) and read the error from the returned Outcome instead of from a device.

The alert keeps the same shape: the couldNotSave title, the native-separator path, a newline, then the failure text, with an OK button and the warning style, and the function still returns false on failure. The QSaveFile include goes and the SafeWrite header comes in. A test should pin down two things. A save into an unwritable folder returns false with a non-empty error. A successful save leaves exactly the new contents at the path, with no temporary file left beside it.